In a headless MvnRun run, StdOpen or StdSaveAs with no scripted answer left waits forever for a person who cannot come. Such a file dialog should instead end the run the way a stuck script or an unanswerable FormWait does: report the reason on stderr, write the logs and exit.

Right now MvnRun's main hands a stuck callback only to StartInputScript. That callback prints "MvnRun: why" to stderr, captures and writes the logs, then exits with kExitScriptStuck. The message box layer can answer boxes from g_answers or g_next_box_answers. RunFileDialog, though, just registers controls and runs, so a headless run with no answers waiting hangs in it. I'll put the check next to the answer queues in the msgbox layer, because only that layer knows whether an answer is waiting. It reads IsHeadless() from the application header, and it takes a handler set by the host so the library never exits on its own.

PersonCanAnswer returns true when the run is not headless, when an answer waits, or when no handler is set. That last case keeps tests and other hosts working as before. Otherwise it calls the handler with the reason and returns false. RunFileDialog first builds a reason that tells the Open dialog apart from Save As, passes it to PersonCanAnswer, and returns false when that returns false. In main I turn the lambda into a named value, `stuck`, and pass it to both places.

A process test should pin down the answered path. With a queue of OK answers, StdSaveAs of a plain name gives a full name in the current directory. StdOpen gives a name only for a file that exists, and a pattern or a missing file gives an empty string.